After the employee's alternative calculation basis window is accepted, the window itself opens the basis query on the data module and reloads the levy formulas, and the query stays open afterwards. That reload belongs with the basis logic, and the query should be closed once it is done.

Right now TfrmAfwijkendeGrondslagWN::Uitvoeren keeps its own reference to TdmVektaris only for this step. When the dialog is accepted and vast_ is set, it calls dm_.OpenGrondslagWN with the current employer and employee numbers, then passes dm_.qryGrondslagWN to vast_->LaadFormules, and never closes the query. TGrondslagWN already holds the data module and handles saving, so reading the stored formulas back belongs there too. I'll give it a method that opens the query, loads the formulas into a THeffingsgegevens, and closes the query. The window then calls that method and no longer needs its dm_ member or its constructor initializer.

Simply adding a Close in the window would still leave query handling split across two classes. The header needs a forward declaration of THeffingsgegevens, and the implementation needs its include. Because Close now runs right after LaadFormules, I still need to check that LaadFormules copies the values and keeps no hold on the dataset. If LaadFormules throws, the query probably stays open, which is no worse than today. The null check on vast_ and the FormulesHerladen signal stay as they are.

A test should confirm that accepting the dialog loads the stored formulas into the levy data and leaves qryGrondslagWN closed. It should also confirm that rejecting the dialog touches neither.